In a spread grid, the form sets the width of the row-number column, and that width is applied exactly as given. When the grid has many rows, a large row number such as 200000 can be wider than that column, so the number shows cut off. A row number should always be readable in full. The column should keep the width the form asked for, grow only while its largest row number would not fit, and go back to the set width when the row count drops again.

Today `setColWidth` with col 0 shows the vertical header when the pixel width is positive and calls `setFixedWidth(px)` on it. Nothing looks at what the header has to show. The pixel width comes from the character count through `widthInPixels`. The header's font and the number of rows never enter into it, so a long row number gets clipped. Data columns already have `fitColumn`, which widens a column for its numbers. The row-number column has nothing like it.

I'll add a private `fitRowHeader`. It takes the set width, `m_sizes[0].leastPx`, as a floor. It measures the widest row number with the header's font metrics: it uses `rowCount()`, with at least 1. To that it adds twice the style's `PM_HeaderMargin` plus a couple of pixels. It then fixes the header to the larger of the set width and that need. It should act only once the form has actually given col 0 a width, so I keep a `m_rowHeaderSet` flag. It also does nothing when the set width is zero or less, because then the header is hidden. Calling `setFixedWidth` only when the width or the minimum differs avoids needless relayouts. `setColWidth` sets the flag and calls this instead of setting the width directly. I'm assuming `m_sizes[0]` has been filled with the `ColumnSize` that records the set width, and that its `leastPx` is the px just set; I should check that. The row count changes through the model, so I connect `rowsInserted` and `rowsRemoved` to it. `changeEvent` already refits the columns when fonts or style change, and it should refit the header too.

A test should set col 0 to a fractional width such as 5.25 chars and check that the header equals the rounded design width. It should then raise the rows to 200000 and check that the header is wider than "200000" in the header's font. Finally it should drop to 3 rows and check that the width returns exactly to the set value.